Some source files are not laid out the way the project's formatter settings would lay them out. Signatures that fit on one line are wrapped, and long statements overflow. The tree should be brought back to a consistent formatted state so that formatting checks pass and review diffs show only real changes.

In this file, two signatures are split across lines even though each fits within the project's line limit: runProbes, which takes report, uid, name and paths, and answerDiagnostics, which takes input, uid and paths. Other files have the opposite problem, with long conditions, calls and one-line if bodies that run past the limit, and packed enum and table rows. The likely cause is that these spots were edited without running the formatter. I will re-run the formatter with the existing configuration instead of hand-wrapping each case, because hand-wrapping would drift from the configuration again.

Only whitespace changes. Names, parameter order and types all stay as they are, including queryConnectionCredential in both its declaration and its definition, so callers and linkage are unaffected. The useful check is that the code builds and the existing tests still pass unchanged. After that, a formatting check in dry-run mode should report no differences, so this state stays pinned.